When another share's screen pushes aside the VKontakte login page, the login and its share are left hanging. This happens whether the page is already shown or still waiting to appear. A late login answer can still save a token. The displaced page should end its login and share exactly once.

Today promptAuthorization hands the login page to the hub with a bare showViewController call. The page gets its app ID and delegate, and the hub shows it. If the hub later drops the page for a newer screen, nobody hears about it. The login attempt stays current, the sharer is never told the auth failed or the send was cancelled, and a later authComplete can still store a token. The other sharers (Flickr, Foursquare, the OAuth sharer) are moving to the two-argument showViewController with a callback that runs when the screen is let go. VKontakte should follow the same pattern.

In the callback I capture both the sharer and the login page, so the hub keeps them alive until the callback runs. I ask login->takenAway() whether this counts as a take-away. If it does, I call loginPageTakenAway() on the sharer. I don't put hide-on-cancel logic here, because the page's own cancel path handles that.

The test needs to cover three cases. A visible page taken over must report auth-finished NO plus a cancel once, clear the current login attempt, and ignore a late authComplete without saving a token. A pending page dropped for a newer screen must report the same once and leave no pending action. An editor taken away must report only a cancel and must not post.